A rigctl client whose machine freezes or loses power never closes its TCP connection. The server keeps that connection, and any transmission the client keyed, open indefinitely. The server should notice such dead clients on its own, within roughly a minute, and end their sessions. The transmit time limit for remote clients should also be configurable under "[Remote] TransmitLimit" in the settings store, in seconds. 0 means no limit. A missing, non-numeric or negative value falls back to the default of 180 seconds. Both behaviours need tests.

Today RigctlServer::Accept takes a pending socket, detaches it from its parent, sets LowDelayOption and wraps it in a Connection. Nothing on that socket detects a peer that has vanished silently. A client that sent a "T 1" and then lost power leaves a half-open connection behind. Its session, and possibly the radio keyed on its behalf, stay alive until something else tears them down. Qt's KeepAliveOption alone enables SO_KEEPALIVE, but the kernel's default idle time is measured in hours, so that alone is not enough.

I will add a small helper in the server source that enables KeepAliveOption and then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly on the socket descriptor: 20 s idle, then 4 probes 5 s apart, about 40 s in total. Accept calls it right after the LowDelay option. I also considered an application-level idle timeout. It would cut off legitimate clients that just sit quietly between commands, which rigctl clients often do, so kernel probes fit better. They only end a connection when the peer stops acknowledging. If the descriptor is negative the helper just returns. The setsockopt calls need the POSIX headers, so this is Linux-oriented. Portability to other platforms probably still needs a look.

For the transmit limit, the store gets a kRemoteTransmitLimit name next to the other Remote keys. RemoteControlHost keeps a reference to the RemoteRadio, and ConfigureFromStore reads the setting and calls SetTransmitLimit before configuring the server. Parsing lives in a free ReadTransmitLimit function. It trims, parses as an int, and accepts the value only when the parse succeeds and the value is at least 0. Otherwise it returns radio::kDefaultTransmitLimitSeconds. So " 0 " means no limit, and "abc" and "-5" fall back. The radio interface needs TransmitLimit and SetTransmitLimit, and the test fake radio must implement them, starting at 180.

The keepalive test is awkward because QTcpSocket does not expose the server-side descriptor. In the test I will scan descriptors below 1024 for an AF_INET socket whose local port is the server's port and whose peer port is the client's local port. Then I read SO_KEEPALIVE and the three TCP options with getsockopt. Testing exact values would be brittle. Instead I pin down that keepalive is on, that each value is positive, and that idle + interval × count is at most 90 seconds, which matches "within a minute or so". Before scanning, the test waits until ClientCount is 1, so the accept has happened.

The transmit-limit test runs a table through a fresh RemoteFixture per case: absent gives 180, "60" gives 60, " 0 " gives 0, "abc" gives 180, "-5" gives 180. Each case writes the store value when present, calls AttachRemoteControl, and checks Remote().TransmitLimit(). This relies on AttachRemoteControl going through ConfigureFromStore, which I should confirm.